When a Steam library list or other game file is damaged, the message telling the user why the file was skipped is built from hard-coded English strings glued together. Those reasons can't be translated, so users of a translated interface still get English fragments such as "is damaged at line 12: a key has no value". Every reason this key-value parser gives should become translatable text under the game-files wording, with line numbers and limits filled in as arguments. The wording itself should stay as it is now.

Today the key-value parser reports every problem by throwing a GameFileError built from a plain std::string. Its private fail helper takes a const std::string&. It concatenates "is damaged at line ", the current mLine, ": ", and the specific reason. The reasons are English literals: a closing brace with no opening one, unterminated quotes, an unclosed condition bracket, nesting past kMaxKeyValueDepth, more than kMaxKeyValueCount keys, a file cut off inside a block or after a key, a block with no key, a key with no value. parseKeyValues throws its own message for NUL bytes, and libraryFolders throws one when there is no "libraryfolders" block. None of these can reach a translator, because they are plain strings that are never marked for translation.

The registry-file parser and the INI/remembered-folder code are being converted to the same model at the same time. GameFileError is built from a Phrase, and callers pass failure.reason() into SkippedFile::because instead of copying failure.what(). The search code even nests one phrase inside another ("the setting \"%1\" %2"). So this file has to follow suit. Otherwise its errors would be the only untranslated ones, and might not fit the new constructor at all.

My plan is for fail to take a Phrase by value. It will wrap the reason in an outer phrase, "is damaged at line %1: %2", with the line number as the first argument and the moved inner phrase as the second. Each call site then passes its reason as a VARNICK_PHRASE in the "GameFiles" context. Where a number appears, as in the depth and count limits, it becomes a %1 placeholder filled with std::to_string of the constant. That way translators see one stable sentence rather than pieces.

One shortcut would be to keep fail taking a string and translate only the outer "damaged at line" template. I'm rejecting it, because the inner reasons are the part the user actually needs to understand. Passing the inner text as a Phrase argument, not a pre-rendered string, also lets translation happen at display time. Using the same "GameFiles" context and the exact same source text as the registry parser matters too. "is damaged at line %1: %2" and "a closing brace has no opening one" should collapse into single catalogue entries, not near-duplicates. I'll keep the English wording unchanged, so anything that compares rendered output in the untranslated case keeps working.

Some details need care. The escaped quotes around "libraryfolders" inside the literal still have to survive string extraction, so I'll check that the extraction tooling handles them. The NUL-byte and missing-block errors are not line-based, so they build a Phrase directly and skip fail. Because each call site passes a temporary, taking the Phrase by value and moving it into the argument list costs nothing extra. Each call site just constructs a temporary.

Tests should pin down a few things. A truncated file, a stray closing brace, and a key with no value each still render to the same English text as before, with the right line number substituted, when no translation is active. A test should also check that the reason reaches a SkippedFile as a structured phrase and not as a flattened string. Exceeding the depth and count limits should produce text that contains the limit values. The NUL-byte and missing-"libraryfolders" cases should be checked the same way.